The main window's widgets and actions, such as the progress bar, file-name field and Program button, are public data members. Tests and benchmarks reach into them directly, which ties outside code to the form's internals. Only the window's handlers and accessors should be its public face. Tests should find controls by object name, the way a person finds them on screen, and the programming run must still report its progress.

I am moving the widget and action members of TFmainform, Progress, Efilename, Bprogram and the rest, below the private label. The handlers, statusText/setStatusText, setAboutWindow and fileDialog become the public interface. Every QObject among those members should carry its member's name as its object name, so the benchmark can use findChild<QPushButton*>("Bprogram") and findChild<QLineEdit*>("Efilename") instead of touching members. The class declaration gains a NameParts step for this.

In this file, WindowProgress, a ProgramObserver in an anonymous namespace, reads window_.Progress in ProgressRange and ProgressAt. Being outside the class, it loses access once Progress is private. I could make it a friend or add a public accessor, but either would reopen the surface I am closing. Instead, ACprogramExecute is a member and can see Progress, so it hands the bar to the observer's constructor and the observer keeps it as bar_. window_ stays for the stage messages. The percent throttling is unchanged. A test should drive a full run through the named button and check that the bar reaches its maximum and the status text starts with "Done in ".